When something goes wrong inside a dialog action, such as clicking OK on the client form, adding a payment, searching accounts or double-clicking a grid row, any error raised by our code escapes into Qt's signal dispatch. Throwing through Qt is not supported, so this can end the application and lose the user's work. Every dialog handler that runs our own code should catch such failures at the point where Qt calls it and report them. The application should stay running and the dialog should stay usable. The built-in close, accept and reject buttons need no change.

In ViewClient::initialise, and in the matching initialise functions of AccountSearch, AccountsList, AccountForm, CompanyLk, ClientHistory, Payments and Extras, most widget signals are wired with a plain QObject::connect to a lambda that calls a member function. Examples are ok, addField, lookupCompany, statement, accountDoubleClicked and tranDoubleClicked. Those functions probably touch the database, transactions, the clipboard and record stores, so they can probably throw. Nothing sits between the lambda and Qt's dispatch. An exception from any of them therefore unwinds through Qt's event-handling frames. Qt does not support that, and the process will most likely terminate while a modal dialog is open.

I don't want to put a try/catch inside every handler. There are dozens of them across these dialogs, and a new one added later would be easy to leave unprotected. Installing a catch-all higher up, around the event loop or in the application's notify override, still lets the exception pass through Qt's own frames before it is caught, and that is exactly the unsupported part. The boundary that matters is the one where Qt invokes our callable. So I'll add a small helper, connectGuarded, in a platform header named Guarded.h. It keeps the same shape as QObject::connect: sender, signal, context object and callable. It probably wraps the callable so that any exception is caught and reported before control returns to Qt. Because the call signature doesn't change, each site becomes a one-word swap and the diff stays easy to review.

Connections that go straight to QDialog::close, accept or reject stay on plain QObject::connect, because they run only Qt code. I'll still guard the lambdas that look harmless, such as the gdExtra itemChanged truncation to ExtraValueLength and the activated handler that sets focus on txtFirstName. That keeps the rule simple: our lambdas get guarded, Qt's slots do not.

The wrapper has to forward signal arguments correctly. Qt lets a slot take fewer arguments than the signal provides. Some lambdas here accept both cellDoubleClicked arguments but use only the row, and others take no arguments at all even though cellDoubleClicked sends two. Some take a QTableWidgetItem* or a const QString&. The helper needs to keep that argument-dropping behaviour, which probably means handing a variadic or generic lambda to QObject::connect rather than fixing the arity itself. The context object, &window, still has to control the connection's lifetime, so the connection is dropped when the stack-allocated dialog goes away.

A test should connect a callable that throws through connectGuarded, emit the signal, and check three things: the process survives, the failure is reported through whatever channel the helper uses, and later emissions still reach the callable. A second test should cover forwarding, with a two-int signal feeding a lambda that takes one int or none, and a const QString& argument arriving intact. A third should check that destroying the context object disconnects the callable.